When a file fails to load as a preset, the library only says yes or no, so neither users nor tools can tell whether the file is missing, unreadable, a directory or FIFO, truncated, not a preset at all, or has a bad length field. Tools also want to inspect a preset file without creating an engine. A public way to check a file is wanted. It should report the precise reason, what was read from the header, and the parameters in this machine's byte order when the file is valid.

Today the preset code reads up to the file size with read_head(path, image), which opens the path itself with O_NONBLOCK and returns either a byte count or -1. korva_read_preset returns an int and leaves out unchanged on failure. Every reason for rejection collapses into the same result, and nothing looks at the file type before reading. I want one reader that does the checks in file order (magic, byte-order marker, length, payload) and stops at the first failure with a status. It should also fill in an info record: errno for an open failure, the file size, the header bytes it saw, whether the marker means the other byte order, and the length read in that order.

I would rather not widen korva_read_preset's contract and break its callers, so I am adding a separate entry point that needs no engine. The existing reader and korva_load should probably go through it; that still needs a look. To classify non-regular files without reading them, read_head should take an already-open fd, and I will check the type first. A directory, device, FIFO or socket then gets NOT_REGULAR and is never read. KORVA_PRESET_FILE_SIZE goes in the header, and static_asserts tie it and the size of head to the internal constants.

For edge cases, a null path should give CANNOT_OPEN with EINVAL. A null info should only return a status and write nothing. Fields past the failing check should stay zero, and file_size should be -1 when the file could not be examined. Tests should cover each status, a file that is too short at each boundary (before the marker, before the length, before the payload, before the full size), a swapped-order file whose params come back native, and a FIFO without a writer, which must not block.